Today the face check judges a preview by just one face box. It can say whether the head is too small, too large or off-centre, but it cannot say when the head sits too high or too low in the frame. It also says nothing about faults that no reframing can fix: a tilted head, closed or hidden eyes, an open mouth, a background that is not plain and light, or more than one face in the picture. Operators need both kinds of feedback, in a sensible order, so that they can either adjust the selection or retake the photo before printing an unusable identity picture.

Right now the header declares a HeadExtent struct and HeadOfFace. HeadOfFace guesses crown, chin and centre from a frontal detector's box, which runs from the brows to the chin, so the crown has to be extrapolated well above it. JudgeFraming takes an optional QRectF and returns Fits, HeadTooSmall, HeadTooLarge, OffCentre or NoFace. It cannot judge vertical placement, because a box with an estimated crown is too rough to say where the crown falls against the guide. It knows nothing about eyes, mouth, roll or background either. The new detector and landmark code gives me 68 points per face plus a list of all faces, so the framing verdict can rest on measured features instead of a guessed box.

I'll have JudgeFraming take an optional HeadMeasures, which probably lives in its own header so that code doing the measuring and code doing the judging can share it. I'll add HeadTooHigh and HeadTooLow to Framing, and keep the order size, then height, then centring. Photo faults go in a separate PhotoFault enum and a JudgePhoto function. Framing answers the question of how to move the selection, while PhotoFault answers whether the photo needs retaking. Putting both in one enum would force a single verdict where several faults can hold together, so JudgePhoto returns a vector in the order the operator should hear the faults. The thresholds sit as named constants: 8 degrees of roll following ISO/IEC 19794-5, a background lighter than 140, and a spread under 18. A Background carries a measured flag, so an unmeasured background is not judged as dark. PhotoLook also carries an eyesHidden flag and a face count.

CheckFace now has to return something with a framing member. The existing test compares CheckFace's result directly with a Framing, so it must read .framing, and the callers probably need the same update. Tests should pin crown positions at 2 %, 9 % and 20 % of the height to HeadTooHigh, Fits and HeadTooLow, check that the earlier framings still hold, and check the photo faults on real portraits.